The image-storing code carries more machinery than it needs. Handing a store to a background thread and getting the answer back builds a shared promise, a future watcher and several connections just to carry one result home. Keeping an earlier file under a new name is split across two functions for one small decision. The file's structure is also scattered. I want it shorter and easier to read, with the same behaviour: the asker is told on its own thread, is not told once it is gone, and may end itself inside the callback.

Today storeImageInBackground makes a shared QPromise<StoredImage> and a parentless QFutureWatcher on the asking thread. It connects the watcher's finished signal to a lambda that schedules the watcher's deletion and calls `done` with the result if a QPointer to the context still holds. Then it starts the promise and hands a task to a static StoringThreads pool, and the task adds the result and finishes the promise. It works, but it is four objects and four headers (QFuture, QFutureWatcher, QPromise, plus memory for make_shared) to move a single StoredImage from a pool thread back to the asker's thread.

All the watcher really gives me is an object whose thread affinity is the asking thread and which is not the asker's child. A plain `new QObject` made on the asking thread gives me the same thing. The pool task can compute storeImage(path, data) and post a functor to that relay with QMetaObject::invokeMethod. Because the relay lives on another thread, the call is queued and runs on the asking thread. There it deletes the relay with deleteLater and calls `done` only if the QPointer to the context is still set. The relay is not the context's child, so `done` may destroy the asker without taking the relay down mid-call. The same need holds if a window closes while a store is still running: the asker is simply not told. I capture the stored result by value in the inner lambda. `done` is copied into it, because the outer lambda is not mutable. That is a copy of a std::function, which is fine. As before, the asking thread needs a running event loop to hear back, and the watcher had the same requirement.

keepUnder and copyEarlier are two functions for one rule: try a hard link first, and copy with the modification time only where linking is unsupported. I fold them into a single keepUnder. Any result other than Unsupported maps directly, Linked to Kept and otherwise NameTaken. This matches the old switch as long as Linking has only those three values, which the switch's cases suggest. The copy path stays as it is. It opens the new file with NewOnly, copies chunk by chunk, syncs, sets the time, removes the copy and reports the error text if anything fails.

The smaller tidying goes with it. I drop the `using platform::syncToDisk` and write the qualified name at its two call sites. I replace the deleted copy operations on PendingImage with Q_DISABLE_COPY. I move StoringThreads into the first anonymous namespace so the file has only one. The pool still keeps 16 threads.

Nothing outside this file has to change, because storeImageInBackground keeps its signature. The other simplifications going in alongside it, in the dump run, session, log and directory check, are separate from this one.

Tests should pin down several things. The callback arrives on the asking thread with the same StoredImage that storeImage would return. It never arrives if the context is deleted before the store ends. A callback that deletes its own context does not crash, and the relay does not leak. keepUnder should be covered three ways. On a file system with hard links it leaves a second name with the same bytes. Where links are unsupported it produces a copy carrying the earlier modification time. It reports NameTaken when the chosen name already exists, so the caller tries the next attempt.